The headless driver works only when everything sits in one writable program folder. Installed as a package lays it out, with the program in PREFIX/bin and its files in PREFIX/share/zorbinta, and started without a folder argument, it should read the shipped files and write only into each user's own folder: $XDG_DATA_HOME/zorbinta/, or ~/.local/share/zorbinta/ when that variable is not set. The shipped files must stay untouched. Its command line also needs a --help, and a clear error with the usage line for a bad option, a missing URL or a second folder.

Today the driver walks argv by hand. --server takes the next argument and strips trailing slashes, --offline sets a flag, any other dash-word gets the bare usage line with status 2, and the first plain word becomes the program folder. There is no help text, and a wrong option gets no reason, only the usage line. Without a folder argument it probably falls back to the executable's own folder. The catalogue update then writes base.db, base.db.part and base.db.prev beside the templates. In a packaged install that folder is shared and belongs to root, so a download there either fails or changes files every user shares.

The fix lives mostly outside this test file. I move parsing to CLI11, with the server option set to take the last value, and keep the slash trimming after the parse. A ParseError prints "zorbinta-headless: " and the error, then the usage line, and returns 2. The file locations become a ProgramFiles value. locateProgramFiles picks either the executable's folder or the installed share folder plus a user folder, depending on the environment. UpdateDialog creates the user folder before it writes the part file. keepPrevious copies the current catalogue, which may be the shipped one, into base.db.prev in the user folder. The new makeFolders creates missing parts with mode 0700 and fails with ENOTDIR when a file stands where a folder should be. I considered keeping the hand-written loop and adding --help to it, but the option text would drift from the parser, and CLI11 already reports each error properly.

In the tests, runHeadless hard-codes the program and a folder argument. I split out a runScript that takes any command line, so I can run the program with no folder, with odd flags, or under env. runHeadless becomes a thin wrapper around it.

The options test pins the exact status and a piece of the output for each case. --help exits 0 and mentions "--server URL". --bogus exits 2 with the full usage line. A --server with no value, and two folder words, each exit 2 and print "usage:". Two --server options, the second with a double trailing slash, together with --offline, exit 0, which shows that repeats are allowed and trailing slashes are tolerated.

The install test builds a fake prefix under a temporary folder. It copies templ, image, style.css and base.db into usr/share/zorbinta, and hard-links the binary into usr/bin, copying it if the link fails. Before any run it takes a snapshot of every shipped file's path and bytes, and it compares the snapshot again at the end. A local server serves a one-provider catalogue. Each run clears XDG_DATA_HOME with env -u so the developer's own setting cannot leak in.

The first run with HOME set to ann has to start on the shipped main.htm and reach the changes page after the download. The new catalogue must land in ann's .local/share/zorbinta/base.db, with the shipped catalogue as base.db.prev. A second run has to load ann's catalogue (one provider, one plan), and the changes page must still differ from the shipped one, so "Каталог не изменился" must not appear. A third run for another user, with an absolute XDG_DATA_HOME, must write under that folder and must not create that user's home at all.